The stored-property code packs and unpacks the BGR colour value in its own copy of the bit-shifting, separate from the button painter's colour handling. The encoding and decoding should share one definition with the painter, so the layout cannot quietly drift between the two.

Right now EncodeColour builds the BGR integer inline, with red in the low byte, then green, then blue, and formats it as eight upper-case hex digits between &H and &. DecodeColour does the reverse with masks and shifts once it has ruled out system colours and values above 0xFFFFFF. The painter side probably has, or is getting, ToBgr and FromBgr helpers in VellButtonPainter.h. So I'll include that header and call those helpers rather than keep a third copy of the same byte layout. I need to check that they use this exact byte order before I switch.

The edge cases stay where they are. The system-colour branch still runs first. The fallback for values above 0xFFFFFF still stands, so only 24-bit values reach FromBgr, and the unsigned cast is lossless. The output format string doesn't change. A round-trip test should pin this down: encode a colour with distinct red, green and blue, check the exact text, decode it back, and confirm the two colours are equal.